When a row of one of the shared table tests fails, the output does not reliably say which row it was. Some rows echo raw bytes, some only an argument count, and some say nothing. The listing test also depends on a gtest-internal stdout capture, and the fuzzer silences the listing by redirecting stdout for the whole process. I want every table row to carry a readable name in its failure message. I want the configuration listing to be testable and silenceable without touching stdout. And the checks that now verify only part of a result should verify all of it.

Today the table-driven tests identify a failing row in different ways. TokensGiveCodes streams the token after the assertion. The command-line test prints the argument count and only the last argument. The device-text test streams the raw UTF-8, which is mostly unprintable bytes. NamesGiveUsageIds gives no context at all. I will put a SCOPED_TRACE at the top of each loop body so every assertion in that iteration carries one readable label. For keys the label is the token, quoted, with "key" or "modifier" in front. For the command line it is the whole invocation with each argument quoted, so empty and spaced arguments stay visible. The report, listing and device-text rows get a short descriptive name field. In NamesGiveUsageIds the lambda that returned a code becomes one that traces the name and asserts. While doing this I make the row structs anonymous and const, so the separate Case type goes away.

The listing test relies on testing::internal::CaptureStdout. That is not a public gtest interface, and it is the only reason the test has to touch the process's stdout. The cleaner cause to fix is that print_config_listing hard-codes printf. I will give it a FILE* destination and switch its printf calls to fprintf. The read command passes stdout, so its behaviour stays as it is. The test writes into a tmpfile, takes the size from ftell, rewinds, freads the text back and compares. I assert that tmpfile did not return null before using the file. An open_memstream would be shorter, but tmpfile is standard C and should work on every platform this test runs on. The header comment then has to say that the listing goes to out instead of standard output.

The fuzzer changes with the new signature. It currently uses freopen to redirect stdout to /dev/null, which silences the whole process. It also returns SINK == nullptr, so a failed open makes it return 1 for every input, and libFuzzer expects 0 from that function. With a destination parameter it can instead fopen /dev/null, pass that handle to both listing calls, return 0 early if the open fails, and otherwise always return 0.

Some checks are weaker than they look. The config-report test compares the full report only in the first scenario. For "all four" it looks only at bytes 7 and 8, and for "none" it skips the report ID byte. Turning these into three rows, each with a full nine-byte expected report, covers every byte. The long device-text case checks only that strlen is 256. Moving it into the table with a std::string(256, 'k') expectation also pins the content, and the utf8 and narrowed columns become std::string so that case fits. The narrowed result is then compared with EXPECT_EQ against the buffer read as a C string.

The two command-line rows for 63- and 64-character fields have identical-looking strings, and both expect COMMAND_USAGE. Their comment says the longest is kept, which neither row's expectation matches. Since "KEY_A" followed by padding is not a key name anyway, neither row tests a length limit, so I drop them. The stale comment in the key table pointing at NamesGiveUsageIds also goes. In the listing expectation, the second rule line moves into head, because every listing begins with the header rule, the column titles and another rule.

The tests should pin down a few things. The listing output must match byte for byte, including the trailing blank line. Every row must still run when an earlier row fails, so I use EXPECT rather than ASSERT inside the loops, except for the tmpfile check. And the buffer-length truncation must keep exactly 256 of the 300 characters.